The failure-path tests exercise only one of the two ways output files get written. When the host offers its write queue, files are written behind through it; otherwise they are written directly. Which path a run takes depends on the machine, so a regression in the other path can go unnoticed. The tests also never cover a failing write late in a file longer than the queue can hold at once, a single write that is lost while later ones succeed, or a short write. Every failure should be tested on both paths, with the same status, message and bytes left on disk.

Today `table_of_failures` runs each case once. The only test of a failure inside a large file builds 100000 lines, which gives an `out.1` larger than 2 MiB. It fails the write with ENOSPC at 1 MiB + 12345 bytes and checks that the file is exactly that prefix. That was enough when every write went straight to the file. Now the host may write behind through io_uring whenever the machine allows it, and fall back to direct writes when it does not. A run therefore tests whichever path the machine picks, and the other path goes untested.

The fault layer needs two things. A plan has to be able to refuse the write queue, which forces the direct path. After a run, it also has to report whether any write actually went through the queue. With those, I can run every case twice: once left free to write behind, and once forced to write directly. For `table_of_failures` that means an outer loop over `direct`, a copied plan with the refusal set, and a SCOPED_TRACE that names the path. The expectations themselves stay as they are, because both paths have to behave the same.

The large-file test grows into a table of its own. I double the input to 200000 lines and require `full` to exceed 5 MiB, so that the file has more blocks than the ring holds and a failure can land after the ring has wrapped. The rows cover these cases:
- ENOSPC at byte 0, inside the first block, and inside a later block.
- A lost write in the first block, and one past 1 MiB whose later blocks still get written.
- A short write early and late.

Each row runs on both paths. Within a row, I compare the bytes left on disk across the two runs, so the paths must agree byte for byte.

The expectations follow from what each fault means.
- A full disk must leave exactly `at` bytes. Status must be 2, and the console must show the error line built from `std::strerror`, which needs `<cstring>`.
- A lost write must leave a start of the whole file that ends before the planned byte. I bound it from below by `at` minus 1 MiB. That assumes a block is no larger than 1 MiB, which I should confirm against the writer.
- A short write must be completed, giving status 0 and the full file.

Comparing multi-megabyte strings with EXPECT_EQ would produce an enormous diff on failure. A small `is_start_of` check avoids that.

On a machine that refuses io_uring, the "written behind" runs really go direct. That should not fail the test, but it should be visible, so the first such run prints a note once. The direct runs must never report queue use, and I assert that. The fault layer's queued write has to model each step itself. For a full disk, the write that reaches past the limit is cut short and later writes fail with made-up results. A lost write fails only the block holding the planned byte. The header comment on `output_step` should spell out these three meanings.

What the tests pin down is the same observable result on both paths: the exit status, the exact console message, and a file that is always a start of the correct output, with the right length for each kind of fault.